The loudness analyzer weights each channel only by how many channels a file has, and never by which speaker the channel feeds. Three- and four-channel files come in more than one layout. A 3.0 file's third channel is a centre speaker, but in 2.1 it is the LFE, which should not count. Quad's back channels should count as surrounds. As it stands, files with these layouts can get a wrong integrated loudness. The measurement should follow each channel's actual speaker position, as the EBU R128 reference does.

Right now `LoudnessAnalyzer::measure` builds its `LoudnessMeter` from the channel count alone. That goes through `defaultChannelWeights`, which assumes FFmpeg's default layout for that count. For five and more channels the guess is probably fine. For three or four channels it is not: 3.0 and 2.1 both have three channels, and a tone on the third channel is a centre in one and an LFE in the other. The count cannot tell these apart, so the decoded format has to carry the layout. I'll add a per-channel list of FFmpeg short speaker names (`channelNames`) to `FormatDescription`. The reader that fills in the output format also has to set it, and that still needs a look.

On the meter side, a new static `channelWeights` maps names to weights. LFE and LFE2 are excluded. Back, side, top-back and surround-direct channels get the surround weight, and every other channel counts as front. Unknown names fall back to front, which matches the reference's default. In the analyzer I use the named weights only when the number of names equals the channel count. Otherwise I keep `defaultChannelWeights`, so a decoder that reports no layout behaves exactly as it does today.

The test should generate a full-scale 1 kHz tone on the third channel in three layouts. For 3.0 it should read about -3.01 LUFS. For quad it should read about 1.5 dB louder, from the surround weighting. Both should also agree with the libebur128 oracle when given the matching channel map. For 2.1 the tone sits only on the LFE, so nothing is measured and the result should be empty.